When a clip fails to open, the camera does not come back. Its format cannot be chosen, and later captures misbehave until the app restarts. The same happens after File Close ends a replay. Also, opening a recording while the preview is live only beeps, with no reason given.

The camera should work again after a failed open or a close. A refused open should say to stop the preview first. Loading a recording should start the live ring afresh.

Today OpenRecording returns replay_.Open's result straight away. But opening a clip puts it in place of the camera graph, and per VideoGraph a failed OpenClip leaves no clip open and no graph built. So after a failed open the camera has no graph, and nothing rebuilds it. PreviewCommand rebuilds only when it is closing a replay or clip right then. kFileClose never rebuilds. Format selection and the next capture then run against a graph that is gone. I'll move the "bind the saved camera" step into one RebuildCameraGraph helper. It acts only if there is a camera and video_.HasCameraGraph() is false, so calling it extra times is harmless. I'll call it after kFileClose, after a failed open, and in PreviewCommand whenever we are not live yet. The last case covers both the just-closed replay and the leftover failed open.

The live refusal in OpenRecording should use BeepAndTell with "Stop the preview before opening a recording." instead of a bare beep. Before opening, I'll call live_.ForgetRingRows() so ring rows from the old session are no longer counted. This probably goes with NoteChannels now taking the replay store. I still need to check that ForgetRingRows is harmless when the open then fails.

A test should open a broken AVI and check it shows one message and leaves no clip open. Then the format can still be chosen, and two preview/capture cycles each record a new AVI. Closing a replay should let the preview run again. Calling OpenRecording while live should show the new message.